When a card is read but its text could not be typed, the tray icon gives no sign of it, and the journal of cards can't be reached from the tray menu. The user should see a balloon about that card, be taken to it by clicking the balloon, and have a journal item in the tray menu.

Today the tray icon shows the reader's state in green or red and a tip that says why nothing is typed. Its command set holds only ShowServer, Setup, Help and Exit, so the drawn menu has no way to open the journal that the form now keeps. Nothing tells the user when a single card was read but not typed. I will add a Journal command, to sit after the default item, and a BalloonClicked callback to TTrayCommands. I will also add a ShowBalloon method that returns false when there is nowhere to show the text, so the form can fall back on its own card label. Where the panel hosts icons over D-Bus, the balloon probably comes up as a desktop notification, and the header comment should say so.

The form passes OpenJournal(BalloonSerial_) as the click handler, so the icon itself never needs to know about serial numbers. Because this uses brace initialisation by position, the order of the commands in the struct has to match the order at the call site. The menu drawing and the click wiring in the implementation still need a look. A test should check that a balloon click calls BalloonClicked, that the Journal item calls Journal, and that ShowBalloon returns false when no tray is available.